The dialog's iteration counter and report list can be found only by object name. Unlike the dialog's other controls, they carry no numeric control ID. The About entry in the context menu also carries no command ID. Every control and the About action should expose the same numeric ID as the resource header, so tests and code can identify them by ID, as the original template did.

The resource header defines IDC_ITERATIONS, IDC_REPORT and IDM_ABOUTBOX. The IDC_ITERATIONS and IDC_REPORT widgets in CreateControls get an object name and geometry but no numeric ID. The About QAction in the constructor gets an object name and a triggered connection but no data. So the numeric IDs are declared and then ignored for these items. The test walks IDC_PLANT through IDC_REPORT and reads a "controlId" property from each. The buttons probably already set that property, but I still need to check, because the two newest widgets clearly don't. I'll set the "controlId" dynamic property on iterations_ and report_ and store IDM_ABOUTBOX through QAction::setData. I'm using setData rather than a property because QAction has a built-in data slot meant for exactly this. Object names stay as they are, since existing lookups depend on them.

The test should compare each name against its literal value (1000 to 1009), not against the header constants. That way a renumbering in the header gets caught. Because the test calls findChild on every name, a missing widget crashes it instead of producing a quiet mismatch. While in the header, I'll drop IDS_ABOUTBOX and IDR_MAINFRAME, which nothing references any more. I'll also reword the kAboutEntryText comment so it no longer points at a string resource.